The rule for which requests count as granted is written out again and again. A request counts when its status is APROBAT or MODIFICAT. The F2201 export builds that condition with its own local helper, and several reports and supplier lists spell it out inline, each slightly differently. If the rule ever changes, every copy has to be found and edited, and one missed copy would quietly make a report disagree with the others. The rule should be defined once and shared, so the F2201 export and the other reports always pick the same requests.

Right now the F2201 export has a file-local helper, granted(alias). It takes a C-string prefix such as "" or "B." and returns a complete clause, "AND (%1STATUT=\"APROBAT\" OR %1STATUT=\"MODIFICAT\")". selectPersons uses it twice: once on the plain Cereri select, and once on the join where Cereri is aliased B. Other places write the same test by hand. The supplier request selection, the SupplierChoices granted filter, and the agency copy pruning (which uses the negated form with an IS NULL check) all have their own copy. The real problem is that one business rule lives in many places.

I'll move the rule into a shared RequestRules header. approved() takes an optional table alias as a QString, so callers pass "B" and the function adds the dot itself; callers no longer pass "B.". The function returns only the condition, without the leading AND. That way it works in WHERE, AND, or as an argument to other clauses, and the export adds "AND " itself. The local helper goes away completely, so two versions of the rule can't sit side by side. I'll also add notApproved, and the pruning delete in the agency report should use it. That rule has to match exactly the rows approved rejects, including a NULL or empty status. Getting NULL right is the edge case here, since a plain <> comparison silently drops NULLs.

A test should create one Cereri row for each status: APROBAT, MODIFICAT, INCETAT, RESPINS, empty, and lowercase aprobat. It should then check which rows each rule selects, and check approved both with and without the B alias. That pins down that the comparison is case-sensitive and that a request with no status is not granted.